The company search by name prefix compares bytes exactly. Names stored before Spanish letters were upper-cased, such as "MECáNICOS PEñA", are therefore missed when the user types "PEÑA". Names stored in small letters are missed too. The search should find a name whatever the case of the stored name and of the typed prefix, Spanish letters included.

In F_LOCA the next_match lambda skips rows of the EMPRE area that are deleted or whose NOMBRE does not begin with the prefix. The check is a plain compare(0, prefix.size(), prefix). The upper-case field now gives Ñ, Á, Ü and the other Spanish letters their capitals. Older records still hold "PEñA" in CP850 bytes, and some names are stored in small letters. A byte comparison with an upper-cased prefix cannot match those rows, even though they should be listed.

I will upper-case both sides with cp850_upper from the console's cp850 header. The lambda captures the prefix already upper-cased, so that work happens once. For each row it upper-cases only the first upper_prefix.size() bytes of the name and compares them for equality. A name shorter than the prefix still behaves: substr gives the shorter string, which cannot equal the prefix. Rows are still listed as stored, with no rewriting of the data.

A test should store old-style and lower-case names, search ".talleres mecá", ".PEÑA" and ".ü", and check that:
- both TALLERES rows are listed;
- "peña sl" is found;
- PEDRO SA is not listed;
- üBEDA is found.